Each image reader checks a header's claimed picture size with one call and builds its abort message with a separate one, so the check and its explanation can drift apart. The GIF reader also tests for zero or negative sides itself. Every reader should instead ask one question that both decides whether a size is refused and says why.

Today the GIF frame loop rejects a frame when w or hh is not positive, or when PlausibleSize finds that w by hh is not reachable from the bytes left in the stream at an expansion of 4096. It then aborts with the generic text from SizeReason and breaks out of the loop before the indices buffer is allocated. Because the test returns only a boolean, the message cannot say which limit failed. I want a helper, SizeRefusal, that takes the same arguments plus the format name and returns an empty string when the size is acceptable, or the reason when it is not. An if statement with an initializer keeps the call tight, and the BMP, TGA, PNM, WBMP and JPEG 2000 readers get the same treatment.

Dropping GIF's own non-positive check relies on SizeRefusal refusing zero and negative sides. I still need to confirm that it does, since the other readers never had that guard. The break and the 4096 ratio stay as they are.

Tests should pin down three cases. A GIF frame with zero width is refused with a non-empty reason. One whose size cannot come from the remaining data is refused before anything is allocated. A normal GIF still loads.